The PO file reader's malformed-input tests never check a string whose last quote is escaped, such as msgid "a\" with no real closing quote. That input should be rejected with an error on line 1, and a test case should pin this down so the behaviour stays fixed.

The test APoFileReadsAsGettextWritesIt has a table of malformed inputs, each paired with the line number where the error should be reported. It already covers an unclosed string, an unknown escape and a stray quote inside a string. It does not cover a string whose final quote is preceded by a backslash. In that case the quote is escaped content, so the string never closes on that line. A parser that finds the closing quote by looking only at the last character, and ignores a backslash before it, would accept msgid "a\" as valid. I still need to check whether the parser itself handles this, or whether only the test is missing.

The plan is to add one row: msgid "a\" on line 1 followed by a valid msgstr "b" line, with the error expected on line 1. It goes next to the "not closed" and "no such escape" rows because it is the same kind of failure. Reporting line 1 matters. The reader must not pull the next line into the open string and report the error later, since the existing "not closed" row already expects line 1 for an unterminated string.